In the customer records dialog, Modify and Delete find a customer again by the Number and Name texts shown in the list. Rows another program left behind break this. Duplicates, a NULL or binary name, a numeric Number, or names that differ only in case can all hit the wrong row, or several rows. A customer deleted and replaced behind the list's back can be silently edited. Each listed row should be loaded, modified and deleted as itself. When the row is gone or changed, the dialog should say so.

Other messages need fixing too:
- Photo file errors are hard-coded English and should be in the operator's language.
- The success message for Add should not appear when the list could not be reread.
- Locked, concurrently changed or deleted rows should get clear messages of their own.

Today `LoadRecords` builds `m_records`. Next to it, `m_listKeys` holds a `RowKey` for each row: the whole Number and Name texts that `VariantToString` produced. `m_loadedKey` remembers which of those keys filled the form. Modify and Delete probably go back through `KeyQuery`, a "where Number=... and Name=..." select.

That is only as good as the texts are unique and faithful, and they are not in either respect:
- Two identical rows match together.
- A NULL name becomes an empty string, and a blob becomes a placeholder, so neither matches the row it came from.
- An integer Number is shown as text, which a comparison against "0005" will not meet.
- Under a NOCASE collation, "abc" and "ABC" are the same key.

So the key has to be the row's own identity, not its rendering. I will keep, per listed row, the recordset bookmark plus the raw Number and Name variants in a `ListedRow`. The form remembers the bookmark it was loaded from. Reaching the row again means opening the table and putting the bookmark, not querying by text.

A bookmark alone is not enough. The engine can hand a freshly inserted row the identity of one just deleted. So after seeking, I check that the row still holds the same Number and Name as listed, comparing variants with `SameAs` so that type counts. If not, the status line says the row is gone and nothing is written.

After a reload, a loaded bookmark that no longer appears among `m_recordMarks` is dropped. Modify and Delete then fall back to asking the operator to select first. Reading a row is split out into `ReadRecord` so the loop reads it whole before recording its bookmark. The loop also now closes through `CloseRecordset` instead of repeating its body.

`LoadRecords` now reports whether the whole table was read. If an error stops it partway, the list is partial, and Add must not announce success beside an error. Add will show a "stored but not listed" line instead of the success box; the write itself stands.

`ShowDatabaseError` gains cases for the situations this brings out. A concurrency violation and a deleted row get a plain sentence. A locked file gets the usual catch prefix, a "busy" sentence, and then the engine's text on a second line. The status control therefore grows to two lines.

The photo errors follow the same shape: what failed with the path, then the reason on its own line. All of them go through language texts rather than the English `FileError` and `TooLarge` strings, including "not a regular file" and "changed while read". The too-large reason takes the limit as its argument.

The code page used for non-UTF-8 texts also changes. It was chosen by matching the language pack's ini file name against three names. It should come from the app's notion of the station's language, which also removes the `wx/filename.h` dependency here.

Other parts move with this:
- The dialog header needs the new members and functions.
- `LangTexts` needs the new keys.
- The old text-key query and its helpers can go; `WriteStep` probably goes as well if the bookmark path replaces the transaction, which needs checking.

Tests should create a table with untyped, NOCASE columns holding these rows:
- a code-page name,
- a blob name,
- a NULL name,
- an integer Number,
- duplicated Number and Name,
- names differing only in case.

Each row, picked in turn, must load its own values, and modifying or deleting it must touch only itself.

A second test deletes a row and inserts another that reuses its identity. Picking it must report the row gone, and neither Modify nor Delete may alter what is stored.